Downloading the same recording from the logger a second time silently overwrites the curve set that was saved the first time, because both downloads produce the same file names. Anything the user changed in that set since, such as a curve name or an edited process copy, is lost without warning. The download should ask once, listing the existing files, before replacing any of them. The port should already be closed while the question is open. If the user declines, the existing files stay untouched and the user is told that nothing was saved.

At present RunDownload finds the logger, downloads the recording and builds the TDevData. It names any unnamed reflow channels and then calls SaveCurveSetFiles straight away. It disconnects the driver only after the save. The file names come from CurveSetFileNames, which uses the project name and the record start, so a repeated download of the same record lands on exactly the same .hvsd and .hvsp paths. Nothing checks whether those paths already exist, so the earlier set, with whatever the user did to it since, is replaced without any notice.

I want one question that lists every file the save may replace. A question about only the data file would understate the risk, because the save also writes the process copy and possibly the copy of its picture. The honest list has to come from the same logic the save uses. So beside SaveCurveSetFiles I'll add a helper that returns the data file plus what projectfile::FilesWrittenBySave reports for the channel-filtered process copy. It returns an empty list when CurveSetFileNames gives no data file. That list goes to ConfirmReplaceFiles, which I expect asks only when something on the list exists. That needs a check. The alternative, having RunDownload check existence itself, would drift from the real save whenever the picture handling changes. I'm also moving driver.Disconnect() to before the question, because the user can leave a modal question open indefinitely and the serial port should not be held meanwhile. On refusal, RunDownload returns a new NotReplaced result with outcome.Files still filled in, so callers know which set was kept. ReportDownload then shows an info message saying the data was not saved and the existing files are unchanged, as an info rather than an error, since this was the user's choice.

A first download into an empty folder must not ask anything. The existing test that downloads two of four channels already covers that, as long as the confirmation stays silent when no file exists. The header comment on RunDownload should be updated to reflect the new order of steps.

The test downloads once, then edits the .hvsd curve name and appends to the .hvsp so both differ from a fresh write. It downloads again and answers "no". That should produce exactly the question, which lists both paths separated by CRLF, followed by the not-replaced info. Both files should be byte-identical to the edited versions, and the folder should still hold two files. Answering "yes" should then bring back an empty curve name and a changed process file. A sink that records Serial().Active() inside Question checks that the port was closed both times.